Two controls do nothing today. Toggling a permission box in the inspector leaves the item's mode unchanged. Choosing a command from a pane's context menu has no effect. Each should act right away, the same way the matching command from the window does, so users get what they clicked.

Right now configure() wires the inspector only for navigation and the sidebar's favorite actions. The permission boxes have a changePermissions callback on the inspector, but nothing assigns it, so a toggle is probably dropped. wirePane() gives each pane callbacks such as previewSelection, but it never assigns contextAction, so context-menu picks go nowhere. The workspace is gaining changePermissions(item, mode) and contextAction(identifier) next to its rename, tag and selection commands. I'll hook both callbacks to those methods the way the neighbouring callbacks are hooked.

That means lambdas that capture the guarded self pointer and check it before calling in, in case the controller is already gone. contextAction goes in wirePane so that every pane, including later ones, gets it. The contextAction method ignores identifiers it does not know. Tests should check three things. Toggling a permission box changes the file's mode at once. A context-menu identifier such as rename reaches the same flow as the menu item. An unknown identifier is harmless.